Filling a table from a server page is slow. Each row is added on its own, so the table grows by one row at a time and works out its header and scroll range again for every row. We want a page of rows to go into the table in one step. Callers that append rows one at a time must keep working. Appending should also be able to tell the caller which row it filled.

Right now `TableRows::append` reads `rowCount()`, calls `setRowCount(row + 1)`, and fills that row. `fill` calls it once per JSON element while sorting is paused, so every element resizes the table. My fix is to size the table once, before the loop, to hold all of `rows.size()`, and then have `append` take those rows in order. I don't want to change every `appendOne` callback to pass a row index through. Instead I'll keep a small static record: the table being filled, the next free row, and the end. A scoped guard in `fill` sets the record up and restores it when it ends. `append` uses a reserved row only when the table matches and rows remain; otherwise it grows the table as before.

There are edge cases. If an `appendOne` does not append, reserved rows are left empty, so the destructor trims the count back to `nextReserved`. Saving the outer state lets one fill run inside another. Because the state is static, this is not thread-safe. That is fine for GUI code, but it is worth a comment.

Since callers can no longer assume the new row is the last one, `append` gets an optional `int *row` out-parameter that reports which row it filled. Tests should check that a fill produces exactly as many rows as it appended, in order, and that plain appends outside a fill still add to the end.